The test PDF writer can only take raw content-stream strings and pages without font resources. Tests and probe commands that now accept real PDFs need small documents with visible text in Helvetica, plus simple grey fills and strokes. Today each test has to write content operators and font resources by hand. I want an easy, readable way to build such pages so that tests can produce text layouts directly.

Today `PdfWriter::add_document` takes a vector of content strings and writes the page tree. It adds `catalog_extra` and `page_extra` to the catalog and page dictionaries. Nothing supplies a font, so a page with text operators would refer to a /F1 that does not exist. The `lines` and `columns` probes now load PDFs through `probe::read_document_items`, so tests need real PDFs with positioned text. Hand-writing "BT /F1 12 Tf 72 700 Td (...) Tj ET" in every test is error-prone. It also leaves parentheses and backslashes unescaped.

I'll add a small builder class, `PdfPage`, that appends operators for text, grey rectangle fills, stroked lines and rectangle outlines. It also has a `raw` escape hatch for damaged content or operators it has no method for. Numbers go through `std::to_chars`, so they come out in their shortest form. Text escapes only ( ) and \ and passes the other bytes through as WinAnsi. A second entry point, `add_drawn_document`, adds one Helvetica Type1 object with /WinAnsiEncoding. It then calls `add_document` and puts the /Resources font dictionary ahead of the caller's `page_extra`. I'm not adding a font parameter to `add_document` itself, which keeps existing callers untouched. A caller whose `page_extra` also holds /Resources would produce a duplicate key, so that combination should probably be avoided. Tests should check that text placed at known coordinates comes back as items at those positions, and that escaped parentheses read back correctly.